`triotdt merge` writes the `--table` file and the `--plot` figure straight under their final names while it works. If it fails partway (a shard part that cannot be read, or a full disk), a truncated table or a missing or half-made figure sits under the name the user asked for and looks like a finished result. A normal run does not behave this way. A merge should produce the table and the figure only once they are whole, the same way a run does. It should also be able to send the table to standard output with the console text on standard error, so the merged table can be piped.

Today `writeMerged` builds a `MergeOutputs` bundle. It opens the transmission and result reports with `createNew`, and the table as well when `tablePath` is set. It then streams each shard's parts into them window size by window size. The figure is created only at the very end, but also with `createNew` on `options.plotPath`. Before any of this, `runMerge` calls `refuseExisting` on all four paths. So the table file exists under its real name from the first header line onward. A throw from `appendPart` or from `readTableRows` part way through the shards leaves a partial table behind, under the name a later script will trust.

The run path already stages its table and figure under temporary names and lets them take their real names at the end. I want merge to do the same through `io::StagedOutput`. `beside(path, "\n")` gives a unit next to the final path, so the later rename stays on one filesystem, and `publish()` moves it into place. I stage both the table and the plot at the start, next to each other, so any trouble with their folders shows up before the reports are touched.

After writing, I call `finish()` on both units first and `publish()` on both afterwards. That way neither takes its name until both have been written. This still comes before the stop line, so a console that shows the stop line means both files are in place. I keep the plain reports as direct `createNew` outputs, and `runMerge` now calls `refuseExisting` only for the transmission and result file names. Whether the staged table and figure still refuse an existing final name needs a look inside `StagedOutput`. The header comment for `runMerge` still promises a `RunError` when an output exists, and that promise has to stay true.

For the standard-output case, a new `tableOnStandardOutput` field on `MergeOptions` picks `StagedOutput::standardOutput()` for the table. It also moves the console unit to `io::OutputUnit::standardError()`, so the preamble, headings, per-window console parts and stop line do not mix into the piped table. The figure still always goes beside its path. Command-line parsing has to set the new field, probably in the same way `consoleOnStandardError` is set for a run. That code still needs checking.

I also drop the `MergeOutputs` struct in favour of plain locals, since the optional table now has a different type. The plot flag becomes `if (plot)` rather than re-testing `options.plotPath`, which keeps the checks consistent. The loci table is still read only when a table or plot is requested and the first shard has the loci copy.

Tests should pin down three cases. After a failing merge, for example a shard whose table part is unreadable at a later window size, neither the table path nor the plot path exists. After a successful merge, both exist and match what the old code produced byte for byte. With the table on standard output, stdout holds exactly the header plus the table rows, and the stop line appears on stderr. One more test should check that an existing table or plot path is still refused, or should record whatever `StagedOutput` now does in that case.